The digit plugin and the lotto plugin each carry their own container for a game's rate tables. Each has its own copies of the shape and route/area lookups, and the lotto plugin also keeps its own dispatch from table type to table. Anything the shared history chain needs to hand each table its rates has to be written twice and kept in sync by hand. I want both plugins to produce one shared rate-tables form that the history chain can consume directly. That form should also carry how each game charts its tables: digit padding, the element rule, one distribution chart versus per-position tables, and whether a position table needs a digit.

Today the digit header declares DigitTableRates with per-table vectors plus Shape and RouteArea helpers. Lotto has a near-identical LottoTableRates with the same helpers, a Position accessor, and a TableOf template mapping "base", "blue", "pos…", "heZhi" and so on to fields. The duplication exists because the history chain never received the rates itself. Each plugin resolved its own tables. A shared calculation::TableRates in calculation/history/table_rates.h, which the chain can hold a pointer to, removes that. So MakeTableRates in both plugins should return it, and the plugin-side structs and helpers go away.

The game-specific differences become data on the shared struct instead of code paths. For digits I set pad to 0 because digits are written without a leading "0". I set elementMode to 0 because a digit takes the element of its last digit, and positionNeedsDigit to true. distributionChart comes from a new RateForms field, since digit games differ on whether they chart all positions in one table. Lotto sets distributionChart from forms.distribution. For lotto, FiveElements is then called with tables.elementMode instead of a literal 1. That relies on the shared default being 1, which I need to confirm in the new header. The digit side likewise reads its element rates through tables.elementMode, so the mode and the rates can't drift apart.

Callers that used Shape/RouteArea/Of on the old structs need a look and must move to the chain's dispatch. Tests should build rates whose tables have distinct lengths and check that each type reaches its own table. Unknown types and out-of-range positions like "pos2" should get empty rates, and "posX" should fall to the first position. distributionChart should switch between the distribution table and the position tables. Span should use the game's own spanColumns.